Strings holding ill-formed UTF-8, such as a stray 0xFF byte or a multibyte sequence cut short at the end, are measured and drawn by the string drawing helpers (sizeWithFont, sizeWithFontConstrainedToSize, drawInRect, drawAtPoint) straight from their raw bytes. Attributed strings and framesetter layout take the same bytes as well. The broken bytes should be read everywhere as U+FFFD replacement characters, so that a string measures, wraps and draws exactly like its cleaned-up version. Otherwise sizes and drawing can disagree with the string's UTF-16 length and with each other.

Right now every entry point in this file calls text.utf8() and hands the raw byte string to setLines. setLines splits it into paragraphs and lines by byte offsets and shapes each piece. Nothing along that path repairs malformed sequences. A lone 0xFF, or a truncated three-byte sequence at the end, therefore reaches the shaper as is. How the shaper treats those bytes is probably not the same as how the NSString's UTF-16 view counts them. The measured width can then differ from that of the string the rest of the system believes it holds.

I want the repair done once, where the text enters line setting, rather than copied into each caller. So I will change setLines to take the NSString itself. It will run it through a shared withValidUTF8 helper that swaps bad sequences for U+FFFD, then take utf8() from that valid copy. The helper will live in its own header, ValidUTF8.h, so NSAttributedString can use it too. There the constructor will keep a valid copy in place of the moved string. Its length and attribute ranges are then counted against repaired text, and the framesetter, which reads the attributed string's bytes, gets clean input. Putting the repair inside utf8() for every NSString would reach too far. Repeating it in four callers would invite a mismatch. I have to keep the valid NSString alive in a local for as long as the reference to its UTF-8 is in use, since setLines builds its byte slices from that reference.

For edge cases, the nil checks stay in the callers before setLines is reached. An empty string passes through unchanged. The repair must not change the UTF-16 length. The attributed-string test expects string().utf16() to equal the broken input's utf16(), which means NSString already decodes bad bytes to U+FFFD on that side. The repair only brings the byte view into line with that. A trailing truncated sequence must turn into a single replacement character and must not be dropped, or the visible range would come out short.

The tests should pin a few things down. Measuring "ab\xff cd" should give the same size as measuring "ab\uFFFD cd". An attributed string built from broken bytes should keep the input's UTF-16 length, and setting attributes up to its last index should work. A frame set from broken text should report a visible range that covers the whole UTF-16 length, with a line width equal to that of the cleaned text.